During a set-up restore, every register write is followed by a read of all 78 registers just to confirm that one value. That puts far more on the line than the check needs, and the frame log gets cluttered with full polls. Each write should be checked by reading back only the register, or registers, it covers. Once the restore is done, one full read should still refresh every row, so the comparison shows what the transmitter holds afterwards. Partial reads must update the shared register image at the right place, and rows a readback did not cover must keep what they showed.

Today `Restore::readBack` calls `ReadAllRegisters`, then rebuilds a fresh comparison from `imageNow(app)` and copies every row's transmitter text and same-state from it. `restoreOne` calls it after each echoed write. A `readSinceLastWrite` flag tracks whether the latest read came after the latest write, so `settle` can skip its closing read. The exchange helper only copies a reply into `app.image` when the reply is exactly the image's size and the request starts at address 0. Any smaller read would be thrown away, so the full read is the only kind that works with the current code.

I want `ReadRegisters(app, first, count)`, where `first` is counted from 1 and `count` is the number of registers. It sends `first - 1` as the zero-based start. `ReadAllRegisters` stays as a thin wrapper over it, so the backup and the opening read still issue the same poll request. `readBack` takes `first` and `count`, defaulting to 1 and `reg::kPolled`. `restoreOne` passes the entry's own register and its `RegisterSpan`, because some set-up entries probably cover more than one register and the readback has to include all of them.

Only some rows are fresh after a partial read, so `readBack` must update only the rows the read covered. I walk `SetupEntries()` alongside the rows. A row is skipped when its range ends at or before `first`, or starts at or after `first + count`, so any overlap counts as covered. Skipped rows keep their transmitter text, which may be the "not read back since the write" marker from an earlier failure. That is honest: nothing new was learned about them.

With per-register readbacks, a later write could change another register, and earlier rows would not show it. The flag no longer means anything useful. I drop it and have `settle` always do one full read. If that read fails, the rows keep their last state. The statement that a row whose write was not confirmed stays unconfirmed still holds. Every restore with writes now ends in one extra full poll.

Outside this file, the exchange helper has to put any valid read into the image at its start address, taken from request bytes 2 and 3, and clip it to the image size. Otherwise the partial readback would leave `imageNow` stale, and the row comparison would be wrong. The header also needs the new declaration. The test rig's fake transmitter currently answers every function-3 request with the full poll reply. It must answer a ranged read with just those registers, and return exception code 2 for a zero count or a range that runs past the end.

The tests should pin the exact frame sequence of a restore. That is the first full poll, then each write followed by a one-register read of the same register, then a final full poll. The test where the user acts during a restore should expect the third frame to be that one-register read. The statistics test gains one valid exchange for the closing read. A test with a readback that fails mid-restore would also be worth having. It would check that uncovered rows keep their earlier text and that only the written row says "not read back".